Several component headers declare using-aliases for automation::Text, TextView and Variant at namespace scope inside orva::components. Every file that includes them inherits those names, so aliases leak and can collide. Headers should stop injecting these names and spell the types out in full.

Right now the TextFormatter header brings automation::Text, automation::TextView and automation::Variant into orva::components with using-declarations. The same pattern sits in other component headers, for example the Recordset, StringLoader, SharedPropertyTable/PropertyStore and font headers, and the font header also aliases ObjectRef. Because these are header-level declarations, any includer sees unqualified Text and Variant in the whole namespace. Some headers, such as the catalog reader and writer, probably rely on those leaked aliases without declaring them. I'll drop the using-declarations and qualify every use with automation::: Format's two overloads, TypeName and Invoke, and the same in the sibling headers, including members and container template arguments.

I'm choosing full qualification rather than a single shared alias header, because the point is that headers inject nothing. Declarations keep the same types, so overrides of Object::TypeName and Invoke still match. After this, any .cpp file or header that used the bare names only through these includes will break. Those files still need a look and a local using-declaration or qualification. A build of the whole project is the real test here, since behaviour doesn't change.